Tests can check the captured log only for error lines. A new intake test needs to confirm that starting the enforcer with signature validation switched off leaves a warning in the log, and that no such warning appears when validation is on.

Today LogCapture::HasError takes a mutex and walks lines_ alongside severities_. It returns true when an entry at google::GLOG_ERROR contains the given text. Nothing lets a test ask about warnings. The new start-up test needs exactly that. It runs once with enable_config_signature_validate on and once with it off. It expects a warning containing "are not checked (enable_config_signature_validate is off)" only in the off case.

I could copy HasError into a warning twin, but that duplicates the locked loop. Instead I'm moving the loop into a general Has that takes a google::LogSeverity. HasError and HasWarning become one-line wrappers. Existing HasError callers keep the same meaning. The match stays a substring search under the same lock. Matching on severity is exact, so a warning lookup does not count error lines. The new test covers both directions, so HasWarning must return false when no warning with that text was logged.